The client file check writes signatures for archives and numbered patches into `.gver` as soon as they verify or download, before they are unpacked or applied. If the launcher is killed or fails during unpacking or patching, the next check sees those files as verified, finds the archive folders present (possibly half-written), and declares the game up to date. The result is a broken install that never repairs itself. `.gver` should vouch for an archive or patch only after its content is on disk. An interrupted run must be redone by the next check, and debris from a killed unpacking must not count as a good folder.

Today `sync_client_files` treats every key alike. A `verified_now` result goes straight into `cache`, and stage 7 writes `.gver` from it. Stage 8 calls the client current when `queue` is empty and `archive_folders_present` finds an `is_directory` folder for every listed archive. That function returns false at the first missing one. Stage 10 unpacks only the remote keys in the queue and then calls `apply_patches`. So an archive that already sits on disk, verifies, and has a folder is never unpacked again. A patch whose signature was written before a crash is trusted, and stage 8 returns early without applying it.

The cause is ordering: the record of "this is good" comes before the work that makes it true. My fix is to hold back the signatures of archives and numbered patches. I gather those lookup keys once from the listing, using `is_archive_key` and `parse_patch_number`. When such a key verifies now, I erase it from `cache` and keep its signature in a separate `pending` map. Stage 7 then saves a `.gver` that omits it. The repair job needs both the deferred set and `pending` too, so files it downloads or restores follow the same rule. That means widening `RepairJob` and routing its recording through one place. `.gver` saving also moves to `save_gver`, which reports a full or read-only disk in its own words, so I use it at every save point.

Stage 8 must not return while anything is pending, since pending means unpacked or applied state is unconfirmed. I also want `archive_folders_present` to clear unpacking leftovers beside each folder, using `remove_unpack_leftovers` on the target folder. For that it has to visit every archive instead of stopping at the first missing folder. I put it first in the condition so the cleanup happens even when the queue is non-empty.

In stage 10 the unpack list becomes the union of queued and pending lookups, in lookup key order. I take the remote key for queued entries and the listing path for the rest. Archives verified now but unrecorded get unpacked even where a folder exists, because that folder may be the partial result of a killed run. Patches are harder. `apply_patches` runs over the whole listing, so before it runs I move every cached patch signature into `pending` and save `.gver` without them. If the run stops partway, none of them is vouched for. Whether reapplying a patch over its earlier result is harmless still needs a look in the patch code. This approach depends on it. After unpacking and patching I call `sync_file_system` on the game directory so the written data is durable. Only then do I merge `pending` into `cache` and save.

A simpler option would be to keep recording early and just always unpack and patch. That costs a full unpack on every check, and it still leaves `.gver` claiming things a crash could make false. Deferring touches only the interrupted case and makes the record follow the disk.

Tests should cover four things. First, a run interrupted after verification but before unpacking leaves `.gver` without the archive, and the next run unpacks it. Second, `.gver` lists no patches while stage 10 is in progress. Third, stage 8 reports "not current" whenever `pending` is non-empty. Fourth, leftovers from a killed unpacking are removed, and a missing folder for a later archive is still detected.